Some settings backend tests rely on fixed sleeps for timing. The test where a lock held for under a second should be waited for releases the lock after a 200 ms sleep. It hopes the writer has already started waiting by then, but nothing checks that it has. On a slow or loaded machine the test can pass without ever testing the wait. It should release the lock only once the writer is actually waiting, and fail if the writer never waits.

Today the lock-held test starts a releaser thread that sleeps 200 ms and then closes `holder`, while the main thread calls `SettingsKey::Write`. This races. If the writer is slow to start, the lock may be gone before its first attempt, and the test passes without exercising the retry path. If the machine is fast, 200 ms is simply wasted. Making the sleep longer only trades one problem for the other. Two of the other test files in this change use a shared helper, `testwait::BlockingCall`, which is the fit here. The writing thread calls `Entering()` just before `Write`, and the releaser calls `WaitUntilBlocked()`, which returns whether that thread went to sleep in the kernel. That works only because, on the writer's path, the one call that sleeps is the pause after a failed lock attempt. I'll say so in the comment, so that a future change adding another sleeping call on that path is recognised as breaking the signal.

The test should record the result of `WaitUntilBlocked()` and assert it after the join, with a message saying the writer never waited. That way a path that never blocks shows up as a failure rather than a silent pass. The `Write` must still succeed and `releaser.join()` stays. In the concurrent readers test, the `SleepMs(1)` is not a wait for anything. I'll leave it and add a comment saying the writers set the pace, so it isn't mistaken for another timing guess.